The scan overlay's row of figures (running counts with captions) behaves badly. A long value pushes its neighbours aside or gets cut off with an ellipsis at once. Digits also shift as a count grows. Each figure should keep an equal share of the row, and a value too wide for its share should first be drawn smaller, down to a set floor, before it is cut. Screen readers should still get the full text.

Today ElidedLabel has one response to text that is too wide: paintEvent draws in font() and elides to width() in the set mode. The class gives assistive tools nothing, so a reader may hear the cut text or nothing at all. The overlay figures are plain labels in a bare QVBoxLayout. Their size hints probably let a long number widen its column. I want an optional minimum scale factor on ElidedLabel, with 1 as the default so existing uses stay unchanged. A fittedFont helper will shrink the font toward that floor at paint time, and elision then acts on the fitted font.

Scaling by available/natural alone is not enough, because hinted advances do not scale linearly. I'll step down by 0.02 until the text fits or the floor is reached. I'll clamp the factor to 0.01..1 and handle fonts sized in pixels as well as points, with a pixel size of at least 1. setText must also update the accessible name. In the overlay, each metric becomes a widget with an Ignored horizontal policy, so the stretch splits the row evenly. It uses the rounded design for digits of one width and a 0.7 floor. Tests should pin down that the default never shrinks, that shrinking stops at the floor, and that elision happens only after it.